The test sources don't match the project's formatting style. In this test file, a stray blank line splits the includes, and the trailing comments in the pending-record case table are padded too widely. Other files have long lines and misaligned tables too. The tree should be clean under the formatter so that style checks pass and real diffs stay readable.

This is a whitespace-only pass: behavior stays exactly the same. In this test file, the history_file.h header, gtest and unistd.h are separated by a blank line after gtest. The formatter probably treats that as one system-include block, so the blank line goes. The case table in PendingRecordTest.YieldedOnlyWithTimeAndNonZeroSum pads its trailing comments to a column wider than the longest entry needs. They should sit two spaces after the widest commented initializer, {7200, 0xFFFFFFFF, 1, false},. I'm not touching the values or the comment text, including the note about wrapping to 0 modulo 2^32.

The same formatter run reflows the other files. It wraps long string constants and return expressions, re-aligns the byte table and case arrays, and moves the Registry using-declaration into sorted position. No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again yields no further edits.